The autosave recovery window offers the wrong files and treats them roughly. It lists whatever the autosave list names, which can include this run's own autosave file and the file of another copy that is still running. It renames a file to "Repair_…" before trying to read it, so a failed read leaves it renamed, and an older "Repair_" file can be opened in its place. Saving a recovered card points the Save dialog at the temporary folder. Answering "Да" on close says the data will be deleted, but nothing records that. The window should offer only crashed runs' files, open exactly the previewed file, and propose a sensible save location.

Today GetExistsAutoSaveFile bails out when the autosave list file is missing. Otherwise it walks readList() and adds every entry that is a non-empty file and passes isOwnAutoSavePath. That check only says a path looks like one of our autosave names. It does not say the run that wrote it crashed, so this run's own file and a live copy's file both show up as "recoverable". The filtering belongs with whoever knows which runs crashed and what this run was offered. The window should just ask CardAutoSave for its crashed files and keep its own check that each one is a non-empty file. The list-file existence test goes too, since an empty result covers it.

BitBtn1Click renames tmp+name to the "Repair_" name first and then opens the repaired path. If the rename fails because a Repair_ file of that name already exists, it silently opens that older file, not the one the user just previewed. If OpenGivenFile fails, the file is left renamed anyway. The fix is to open the previewed path as it is. Only after a complete read does the file move aside, through a call on the autosave side that returns the new path, or an empty string when the move does not happen. In that case I keep the original path as the caption. The move can then pick a free name itself, which is why kRepairPrefix leaves the window's header.

After the load, the old code stopped the timer, called DeleteAutoSaveFile, restored AutoSaveFileName and restarted the timer. That reached into the autosave's internals from a dialog, and it probably removed more than the recovered file. I would rather tell CardAutoSave what happened, with recovered(path, opened), and let it decide what to keep. The timer dance goes away, and so does the QTimer include. The same idea applies when the user closes the window with "Да" without loading anything. The message promises the data will be deleted, so I pass declined() the full paths of the listed files. listedPaths() rebuilds them from tmpDir() and the list box's bare names, and the files are removed at the next start, not under a possibly still-running process.

A recovered card has no FName, but the Save dialog would still start from wherever the last open left it, probably the temporary folder. So I set the caption to the opened file and call ProposeSaveName. That points the dialog at the documents folder, clears the remembered open name, and has askSaveName build a file name from the lesson topic as it stands when the dialog opens. The flag must reset on a real save or when another card replaces this one.

Tests should pin down several cases. Only crashed runs' non-empty files are listed, never this run's own file or a running copy's. A failed open leaves the file under its original name, and a successful one loads the previewed file even when a Repair_ file of the same name exists. Declining reports exactly the listed paths. The first Save after recovery proposes the documents folder and a topic-based name.